The material drop-down list in the grid editor cuts its last visible item in half, so the user sees a partial row at the bottom. The list's inside should hold only whole items. Long names should not bring up a horizontal scroll bar that would cut the last item again.

Today GridEditor::createMaterialList gives the file list a fixed 153×130 size and a Box frame shape, but the shadow is left sunken. A sunken box takes two pixels a side, so the viewport is shorter than eight 16-pixel rows and the eighth item is cut. I make the frame plain. A one-pixel border leaves 128 pixels inside, exactly eight items. Changing the fixed size instead would disturb the surrounding layout, so I keep the size and change only the border.

A horizontal scroll bar for long names would eat height and cut the last row again. So I turn it off and let long names be cut at the right; the status line names the chosen material anyway. The test opens the list with click(1, 11) and the Drop1 button, then checks that it is visible. It reads one item's visualRect height and checks that it is positive, which avoids a division by zero. It then asserts that the viewport height is a whole multiple of that height and that the horizontal scroll bar policy is ScrollBarAlwaysOff.